The skin-matrix set-up still reads the old per-segment draw context. That context hands over a world-matrix pointer already offset past the instance's own matrix, plus an explicit count. The renderer now passes its mesh draw context for skinned draws. In it, the world matrices begin with the instance's world matrix and carry no count of their own. The palette builder, both world-space and local, must produce correct per-bone matrices from that context. Indices past the end must still give the identity, so no read runs past the draw's matrices or the skeleton.

Today SetupPalette takes a PSegmentDrawContext from the set-up context. It treats m_worldMatrices as pointing straight at the pose matrices, bounded by m_worldMatrixCount. It reaches the instance's placement one slot earlier, through m_worldMatrices[-1], when it builds the local palette. Each bone's matrix is the prefix times W[hierarchy index] times S[skeleton index]. An out-of-range index on either side falls back to a default-constructed PMatrix4, which serves as the identity.

The draw context is being replaced by PMeshDrawContext, and the field on PModifierSetupContext changes type with it. In the new context, m_worldMatrices points at the instance's own world matrix, and the pose matrices follow it. There is also no count field. So the pointer arithmetic and the bound both have to move into this function. I can't keep indexing from the base pointer, or every bone would shift by one and read the instance matrix as pose 0. I can't use m_worldMatrixCount either, because it no longer exists.

My plan is to take a local pointer, world, set to m_worldMatrices + 1, and to use m_worldMatrices[0] as the instance matrix whose affine inverse forms the local prefix. For the bound I rely on the renderer computing one world matrix per matrix of the mesh's default pose. That makes mesh->m_defaultPose.getCount() the right pose count. I could have added a count back onto the new context. Deriving it from the mesh keeps a single source of truth, and the mesh pointer is already fetched for the skeleton count. If m_worldMatrices is null or the mesh is missing, the count becomes zero, and every hierarchy index then yields the identity, the same fallback as before. I also rename the per-bone local from world to boneWorld so it doesn't shadow the new pointer. The local and world-space branches stay otherwise identical.

There are edge cases to watch. A null m_worldMatrices must not be offset into a bogus non-null pointer, so the +1 only happens when the base is non-null. The local prefix must be built only when the base pointer exists, or it stays the identity. The segment-null early return stays as it is. The header switch, the include swap in the dynamic-mesh instance's prepare, and the forward declaration all move together. Test fixtures have to stop pointing at &world[1] and setting a count. Instead they should pass the array base and resize the mesh's default pose to the pose count, four in the kernel test and three in the dynamic-mesh test.

The tests should pin down three things. World-space palettes read pose h from the slot after the instance matrix. The local palette undoes exactly world[0]. A hierarchy index equal to the pose count, 4 in the kernel test, and a skeleton index past the skeleton both produce the identity while the returned size stays bones times 64.